The scan-run benchmark and the list-operations benchmark each build a main window's core by hand: a temporary program folder with a Filtry subfolder, a settings store, services, and ignore lists loaded at startup. The two copies can drift apart. Both benchmarks should get this setup from one shared place in the common benchmark header, so they measure against the same window.

Inside its timed lambda, the scan benchmark does a lot of setup. It makes a QTemporaryDir and derives programDir from it, creates Filtry, and opens bench.ini as a settings store. It then builds Services from the real file system, the system clock, a LocaleFormats, a RecordingUi and a NullMessagePump, constructs MainWindowCore, and calls loadAtStartup on the ignore lists. The other benchmark holds the same setup in a local Window struct. I am moving that struct into the shared bench header under the name BenchWindow, next to RecordingUi, and using it from both files. I keep it a struct rather than a free function because Services holds raw pointers to the settings, locale, ui and pump. Those objects have to live as members of the same object as the core, or the pointers would dangle.

Here the lambda then only needs BenchWindow w, a reference to *w.core, and w.ui.said for what the UI would have shown. The setup still runs before start is taken, so it stays outside the measured time. The header needs the app, platform, QDir, QTemporaryDir and memory includes. The local includes and using-declarations in this file probably need a look for leftovers.